When a book of written digests is active on a thread, a run should know the size and SHA-256 of each file it creates without reading the file back. The Linux side is getting this now, but on Windows nothing is recorded. Files created there leave no digest, and a temp file renamed into place loses its record at the new name. Windows should behave like Linux: a file created and written in order from its start gets a digest, and the digest follows it through a rename.

On Windows today, File::Open hands back the new File straight after its checks. WriteAt loops WriteFile until every byte is written, Close calls CloseHandle and throws on failure, and ReplaceFile only returns the result of MoveFileExW. None of these tells the book anything. The shared code already has what I need: BeginDigest, DigestWrite and EndDigest, plus the book's Renamed. So the fix is to hook them in at the same points as on Linux, not to write a second Windows-only digest.

Open calls BeginDigest(mode). That makes the book forget the path on any open for writing, and it starts a Sha256 only for kCreate. WriteAt feeds DigestWrite(offset, buf, n) only after the loop has written everything, so a write that throws never counts. EndDigest runs only after CloseHandle succeeds. A failed close throws first and notes nothing, which matches the rule that only a checked Close() records the file. ReplaceFile tells the book Renamed(from, to) only when MoveFileExW succeeds. A failed move returns false as before and leaves the record where it was. The code includes util/sha256.h so it has the complete Sha256 type.

I still need to check that Windows' sequential Write reaches DigestWrite at position_. If it goes through WriteAt, that happens on its own. If not, it needs the same hook Linux's Write gets. The same question applies to CopyFile, which the header says always copies through the process on Windows. The new written-digests test should pass on Windows too. It covers writing twice, writing in pieces in order, rewrites and gaps that drop the digest, kWrite opens leaving nothing, copies larger than one buffer, and renames carrying the digest.